When the icon request is given a URL such as "https://example.com/?q=a|b", the helper answers "no-icon" even on macOS 14 and later. Those systems accept such text as an https URL. The helper should judge the URL the way the running system version parses it, so that the icon matches what the system would open.

Today iconPath checks the URL with isHttpsUrl, which probably depends on an RFC 3986 parse that lowercases the scheme. From macOS 14 on, the system first percent-encodes characters a URL may not hold: "|", braces, spaces, non-ASCII text. A strict local check therefore rejects text the system would open. I could loosen the local check, but then the helper would disagree with macOS 13, which still refuses such text. So I am putting the question on the Workspace interface as urlScheme(text). Each platform answers as its own parser does. The simulator takes a UrlParsing mode chosen from the simulated version.

The scheme comes back as the parser reports it, with its case kept, and iconPath compares it exactly with "https". FakeWorkspace needs a urlSchemes map and should record each text it is asked about. Texts missing from the map do not parse. The end-to-end test pins the split: "a|b" yields the 64-pixel icon on 14.0 and "no-icon" on 13.6, each judged against the macOS version actually running, or the simulated one when no macOS version is running.